Pressing F1 opens the help from the main window, but the help viewer's own window ignores it. F1 should work the same in every window. In the help viewer it should go back to the start of the help, the contents page.

DocumentHelpViewer::ShowContents creates the QTextBrowser once. It sets its source to the translated Orvanel.html and moves it beside the parent when there is one. After that it sets the window title from the document title. Nothing inside the browser listens for F1. Once the user has followed links into the help, the only quick way back to the contents is the browser's own Alt+Up. The rest of the program also treats F1 as a per-window shortcut, and the chart window is getting its own.

I'll create a QShortcut for QKeySequence::HelpContents on browser_ inside the same creation branch. That way it is added only once and not on every call. Its activated signal calls ShowContents(parent) again. That call skips creation, leaves the source and title handling as they stand, and keeps the parent that was captured the first time. It probably needs a look whether ShowContents also resets the browser to the home page on a repeat call. If it doesn't, the shortcut should go home explicitly. A test should press F1 in the help browser after navigating away and check that it is back at the contents.